The print preview freezes on long reports. Today it lays out every page before it shows anything, so a product list running to hundreds of pages locks the window until the whole layout is done. The preview should open on page one straight away. It should count the remaining pages in the background while still answering keys, and say that it is counting. End pressed before the count finishes should wait and then land on the last page. Pages that are dropped from memory must come back identical when revisited. The zoom shortcuts for whole page and page width also need coverage.

The preview probably receives a finished document with every page already laid out, so page count, navigation and zoom all work on a complete list. That is simple, but the time and memory it costs grow with the report. For the product lists, which read every row of the cursor before the first page exists, the window is unusable until the layout ends. The other pieces of work build the rest of this. The motor can lay out pages one at a time, asking for rows one by one and restarting from where any page begins. The product lists can be laid out on demand from the cursor's selection, with a test that compares them against the full layout. What I still need is a preview-level test that proves the window actually behaves lazily.

I'd rather not lay out in a worker thread. The row source reads through a database cursor and draws into our own page structures, and keeping that on the GUI thread is far less risky. Counting in turns on the event loop, a slice of pages per turn, keeps keys responsive without sharing the cursor across threads. The cost is that the test must drive the event loop. So the End check uses QTRY_COMPARE, and first it verifies synchronously that the label says "indo para a última" while the count is still running.

For the fixture I want a report whose pages I can recognise and count exactly. Sixty rows, each with a 250 detail height on A4 with margins of 10, give one row per page, since two can't fit. Each row draws its square in slot i % 3, so quadrado_visivel tells me which page is on screen. The ha_linha callback records the highest row asked for. Right after construction it must be at most 1: page one's row, plus the row that was tried and didn't fit. That check pins down "only what is needed was read". The page total should report -1 while unknown, and the label should read "Página 1 (contando as páginas: 1)".

After End, the label must become "Página 60 de 60", the total must be 60, and the square must match page 60. Then a walk of Home, PageDown three times, PageUp, End and PageUp checks both the label and the square on each step. That catches a released page being laid out again from the wrong starting row, which is the bug I fear most with restartable layout. These steps need no QTRY, because once the count is known every move should be synchronous.

Separately, the existing key test covers plus and minus zoom but not Alt+I (whole sheet) or Alt+L (sheet width). Alt mnemonics only fire on the active window, so the test calls QApplication::setActiveWindow and needs the QApplication include. The button click lands a moment later, so QTRY_VERIFY is needed. From 25%, whole page must be larger, and width must be larger still. I read the number by chopping the percent sign off lblzoom.

The new slot's body can sit after QTEST_MAIN and the moc include, since it is only a member definition of a class declared earlier. Keeping it next to the other slots would be tidier, though, and is worth a second look.